When a PDF page converts but part of it is dropped, such as an image too large to decode, the app's file list says nothing about it. The command line prints each such warning, but in the window the file just reads as a plain success, so the user never learns that content went missing. The file's outcome tooltip should carry these per-page warnings, one line each, after the conversion. A fresh conversion run should start each file's record over, so old warnings do not linger.

Today the list model's outcome for a successful file only reports pages without text, using a count kept per item that setRunItems clears at the start of a run and removeRowsAt drops when a row goes away. A warning from the driver for a page, like the converter's didConversionConvertPDFPageIndexWarning call with a page index and message, has nowhere to land. So outcome returns nothing when there are no blank pages, and the tooltip ends at the plain status.

I'm keeping a list of warning messages per item next to the blank-page count and clearing it in the same two places. outcome will build lines. The blank-page line comes first, if there is one. Then each warning follows, and whichever line comes first gets the "Success — " prefix. I cap the number shown and add an "and N more" line, because a document that loses an image on every page would otherwise fill the screen. Warnings only appear for successful items. A failure keeps its own explanation.

The test should drive the real window. It opens a one-page PDF and waits until the model reports the item as converting. At that moment it calls the warning callback once with a message about a 20000 × 20000 image being left out. After the run the tooltip must end with a newline, "Success — ", and then that message exactly. The test then disconnects and converts again, and the tooltip must no longer contain "left out". That pins down that warnings are told through the outcome and are reset when a new run starts.